A batch photo run, whether for the whole universe or for one team, writes new portraits straight over any pictures already there, and nothing brings the old ones back. Users can lose hand-made or earlier pictures to a single run. Each picture a run replaces should be kept first, so that Tools > Undo Last Run can restore it. A picture that cannot be kept should not be replaced. The message at the end of a run should say how many earlier pictures were kept and point to the undo.

Right now the runs are built from selection lines. UniverseSelection and TeamSelection each add "AND locked<>'true'", and the universe lines also add the career and retired filters. The run reports a RunResult holding made, stopped and errors. RunMessage turns that into "Successfully created N photos.", the stopped wording, or the error wording. Nothing about a run remembers what was on disk before it, so a picture that is written over is simply gone.

I will have each run work from a plan in run_plan.h. The plan holds every flagged player and marks the ones passed over: locked, out of scope, or not wanted by the settings. Because of that, the selection no longer does the filtering, and these declarations should probably move next to the plan rather than stay in this header. Before a run writes a picture, it keeps the existing file in the run's backup (run_backup.h). If keeping fails, that picture is not written and the run stops with a BackupError, so nothing is lost without a copy. When the setting for runs kept is 0, no backup is made at all. Keeping files per picture as the run goes is better than copying the whole pictures folder up front: a long run only pays for what it actually replaces, and a run that is stopped still has a backup that matches what it did.

RunResult gets a kept count, and the defaulted equality will compare it too. The message needs that count, and a count worked out after the run would no longer match the disk. KeptSentence returns the extra sentence with a leading space so it can be appended directly. It uses "1 earlier picture was kept" for one, the plural form otherwise, and an empty string for zero, so runs that replaced nothing keep their current message. The sentence applies to success, stopped and error messages alike. I also want to tidy the header comment so it names KeptSentence consistently.

Tests should cover KeptSentence for 0, 1 and several pictures, and RunMessage with kept combined with stopped and with errors. A run over existing pictures should report the right kept count, and one with runs kept set to 0 should keep nothing. The selection test needs to change, since the selection lines now hold every flagged player with no locked or career clauses.